The include blocks in the encrypt-job failure tests are out of order. `<algorithm>` sits above the C system headers, away from the other C++ standard headers. `files/io/posix_io.h` comes after the `files/jobs` headers instead of in alphabetical order. The includes should follow the project's grouping and sorting convention so formatting checks and reviewers stop flagging them.

Right now this test file opens with `<algorithm>` above `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>`. The rest of the C++ standard headers (`<cstring>`, `<functional>`) come in a separate group further down. In the project group, `files/io/posix_io.h` is last, after all the `files/jobs/...` headers, even though "io" sorts before "jobs". This is probably left over from headers being added by hand without re-sorting. It does not change behavior, but it breaks the grouping the file otherwise follows and makes include-order tooling complain.

My fix is to move `<algorithm>` to the top of the standard-library group, ahead of `<cstring>`. I then move `files/io/posix_io.h` just after `file_test_support.h`, so the project headers are alphabetical. A sibling test that includes the decrypt and encrypt jobs has the same misplaced `posix_io.h`, so I sort it the same way. No new test is needed because the set of included headers stays the same. The existing tests just need to keep compiling and passing.